A quiz accepts exactly one text per answer field today. Authors want a field to accept a few other spellings or wordings as well, so that players who type an equivalent answer are not marked wrong. Those extra texts should travel in the built program as an optional addition, so that quizzes without them, and players that lack them, keep working as before.

This file holds the shared identifiers: the PATCH resource type with the quiz record at 104 and the code list at 105. It also maps answer fields to edit controls one way only, through answerEditOfField. To carry further accepted texts, I am reserving a third package id, 106, for an optional alternatives resource, next to the other two. I am also fixing its limits here so the loader, the source checker and the packer share them: at most 8 texts beyond the first per field, separated by '|'. The checker asserts at compile time that this separator equals the record's own textSeparator, so no stored text can contain it. Otherwise an author's text could split in the wrong place.

The judge has to look up a field's alternatives from the edit the player typed into. For that I am adding fieldOfAnswerEdit as the inverse of answerEditOfField. A test should confirm that the two round-trip. It should also confirm that the loader rejects the whole package when a line lacks CR LF, a text is empty or too long, or there is a ninth alternative, and that it then quietly keeps no alternatives at all.